The indicator tests do not cover a member large enough that its scaled product overflows 32 bits. We want a test that pins down how that product wraps before it is summed and stored, so a change to the arithmetic cannot silently alter the stored indicator values.

The `Stampaggio` fixture already checks example indicators and the case where a value does not fit in sixteen bits. `IndicatoreOltreSediciBit` expects `ErroreEsecuzione`, and the members stored before the failing one are kept. What no test touches is the intermediate multiplication. As far as I can tell, each member is multiplied by 20 in 32-bit arithmetic before the sum. So 214748365 gives 2^32 + 4 and wraps to 4.

Because 4 fits in sixteen bits, the sixteen-bit check should not throw here. I'll call `indicatori(2000, ...)` with only the first member set and the rest zero. Then I assert that `c(41).valore1` is 4, which is the same slot the example tests read. Using zeros elsewhere keeps the sum equal to the wrapped product alone, so the assertion tests only the wrap. I still need to confirm that the code really does the product in 32 bits and not wider. If it does not, this test will expose that, and the arithmetic will need a look.